The star ephemeris page reads a date before 15 October 1582 as if it were Gregorian. As a result, its Julian Day for historical dates disagrees with swetest and with how the other date forms and pages read the same input. Dates before the reform should be taken in the Julian calendar, as users enter them, and the caption should show that date and its correct JD.

Right now `StarEphemeris` gets its JD from `_sweDMYTToJul(form.Year, form.Month, form.Day, form.Hour, form.Minute, 0, 1)`. That trailing 1 probably picks the Gregorian calendar for every date, so a date like 1 January 1000 lands some days away from the Julian date the user meant. The fix is to call `JulDayHMS(form.Day, form.Month, form.Year, form.Hour, form.Minute, 0)`, the routine the other forms appear to use, which switches to Julian before the cutover. Note that it takes day, month, year in that order. I could instead work out the calendar flag myself and keep the swelib call. That would copy the cutover rule into one more place, where it could drift from the others. If nothing else in this file uses `calc/swelib.h`, the include can go.

A test should pin down the cutover from both sides against swetest. 4 October 1582 should give 2299159.5 and 15 October 1582 should give 2299160.5, one day apart. A date well before the reform, 1 January 1000, should give 2086307.5. 1 March 1500 should give 2268992.5. That last case catches a mix-up over 1500, which is a leap year only in the Julian calendar. Each case should check that the `<H3>` caption shows the date as entered together with its JD.